The moist air window still picks its fields by the old control names Text2, Text3, Text4, Text9, Text11, Text13 and Text15. These say nothing about what each field holds. The engine class keeps a set of aliases only so this window and its tests keep compiling. The window and its tests should refer to controls by their meaning (pressure, dry bulb and so on), and the leftover aliases and comments should go.

Right now the MoistAirWindow constructor builds its form rows from `using M = engine::MoistAir` and the constants M::Text2 through M::Text15. Those constants are static aliases on the class that map to the moistair::Control values pressure, dryBulb, second, wetBulb, humidity, enthalpy and relativeHumidity. The header comment on the class calls them "for the window that still uses them". So the named identifiers already exist in the engine::moistair namespace. The cleanup is to point the window at them directly. I can switch the alias to `namespace M = engine::moistair` and keep the short M:: prefix, which leaves the rows table and the loop body almost unchanged. The loop also reads M::kNames, which has to be in that namespace. The class just re-exports moistair::kNames, so that should resolve.

Once the window no longer uses the aliases, I can delete them from the class and reword the comment on the mode argument. The field() doc comment that lists Text2 and the rest should be rewritten too. The window tests and the comma/point test index by the old names and need the same renames. No behaviour changes, so the existing tests for rounding, round-trips and large inputs are enough. They only need to compile against the new names and keep passing.